When pictures are saved as SVG, the whole drawing is held in memory until it is written out. A long run keeps adding elements, so memory use keeps growing, and simply moving that data into /tmp could fill a small /tmp instead. I want a picture's drawing to build up on disk, ideally in the folder where the SVG will end up. A clear should still throw away everything drawn before it. The SVG that finally gets written must be the same as today, and it should be possible to write it more than once while drawing goes on.

Today `toSvg` takes a `std::vector<DrawOp>` and builds one string: the `<svg>` opening with viewBox and the pixel width and height from `kTwipsPerPixel`, then the `<title>`, then one `element(...)` line per op, then the extra `more` text, then the closing tag. The picture code keeps a canvas holding those ops and paints into it on every draw. As a result, memory grows with the length of the run, and at save time a second copy of everything exists as the output string.

I'm going to split the string building into pieces. `svgHead` produces the opening tag and the title, `svgElement` produces one element with its newline, and `kSvgTail` is the closing tag. `toSvg` then just puts these together, so its output stays byte-for-byte what it is now. A new `SvgSpool` uses the same pieces but writes each element to a file as it is drawn. Because both paths share the pieces, the streamed output cannot drift away from the in-memory one.

For the backing file I want an unnamed file in the folder of the target. With `O_TMPFILE`, opening the folder gives a file that never appears in the directory listing and disappears on its own when closed. It also sits on the same disk as the result, so a small /tmp doesn't matter. If `O_TMPFILE` is missing at build time, or the open fails at run time (for example on a filesystem without support), I fall back to `std::tmpfile()`. If that fails as well, I store errno, or `EIO` when errno is zero, in `err_`. From then on, `draw` does nothing and `writeTo` returns that error so the caller can report it. Naming a temp file in the target folder myself would work too, but then a crash leaves litter behind.

A `Clear` op must drop what came before, just as a fresh picture would. So on Clear I flush, `ftruncate` the descriptor to zero, rewind, and then write the clear element itself. A failed flush or truncate records errno. `writeTo` flushes, rewinds, and sends the head (built with the current `title`, which can change while the run goes on) to the sink. It then streams the file in 64 KiB chunks, followed by `more` and the tail. A read error becomes `EIO`. If the sink returns false, I stop early and return 0, because the sink's own failure is the caller's to report, not the spool's. After reading I seek back to the end, so later draws append again and a second save still works.

Other code has to follow. `Pictures::open` needs the destination file so it can work out the folder (".", or everything up to the last slash). It has to create the spool once width and height are known, and route title updates, the initial clear, `paint`, and `graph.attach`/`detach` through the spool instead of the old canvas. Whether `paint` and `Graph::attach` accept an `SvgSpool` still needs a look; probably they take some shared canvas interface that the spool has to implement.

Tests should check the following. For the same ops and title, `writeTo` output equals `toSvg` output, including `more`. Ops drawn before a Clear do not appear. Drawing after one `writeTo` and calling it again gives the full, correct picture. A title changed after drawing shows up in the head. A sink that returns false stops the stream without turning into a spool error.